The draft preview shows raw internal field keys as section headings instead of readable German captions. It also starts with an empty line when the label is unchanged, and compares any field it does not know against the stored SQL text. Users need a clean, correctly labelled preview of what a draft changes.

Right now `previewOf` walks `entry.fields`. For every key it takes the "before" value from `stored->description` when the key is `kDescription`. For anything else it takes `stored->sqlText`. So a field that is neither description nor SQL is diffed against the SQL text, which gives a misleading diff. Each section also pushes an empty line first. When there is no "Bezeichnung" line above it, the preview opens with a blank line. The heading is just `it.key()` followed by a colon, so the user sees the internal key rather than a word like "SQL-Befehl" or "Beschreibung".

I match `kSql` and `kDescription` explicitly, so any other key starts from an empty "before". I map those two keys to German captions and fall back to the key itself for anything else. I only add the blank separator when `lines` already holds something. The `LineDiff::compare` call over `readableLines` stays as it is.

Tests should pin down four things. A draft with only field changes produces a preview that begins with the caption. The two captions appear as written. Sections are separated by exactly one empty line. An unknown key is diffed against empty content.